UNLHA32.DLL today answers "not supported" for most of the archiver-library family: the archive-handle functions never open anything, the background and cursor modes and the cursor interval cannot be set, the owner-window calls always fail, and UnlhaSetOwnerWindowEx, UnlhaKillOwnerWindowEx, their 64-bit forms and UnlhaSetUnicodeMode are not exported at all. Programs written against the family expect these to work and probe them with UnlhaQueryFunctionList. The library should answer every one of these calls as the family describes, report exactly what it supports, and stay correct when called from several threads.

Right now the library keeps one piece of shared state, an atomic counter of running commands behind UnlhaGetRunning. Everything else is a fixed answer. The mode getters return FALSE or 0, the setters return FALSE, and UnlhaSetOwnerWindow and UnlhaClearOwnerWindow both return FALSE. The archive-handle family returns nullptr, -1, kNotOpened or all-ones values. UnlhaQueryFunctionList admits only six function numbers, written as bare integers. A caller that sets the background mode and reads it back gets FALSE both times, and one that registers an owner window is refused. That is nothing like the family's contract, and it pushes callers into fallback paths.

The archive handles get a real implementation in a separate archive_handles.cpp, so the stubs have to leave this file. The function numbers move to a shared header, unlha32_api.h, as named constants. The list of implemented functions then becomes readable and can grow to cover everything I now answer. Two functions stay off the list on purpose: the configuration dialog, because there is none, and the UTF-8 mode, because member names are Shift-JIS only. UnlhaQueryFunctionList becomes a std::find over that table.

For the modes and owner windows, I want to store what the caller sets and hand it back. I don't want to act on it. The library shows no window and no busy cursor, and it reports through the command's output text, not messages to an owner. So the honest behaviour is to keep the values. I could add an atomic per field, the way the running counter works. But the Ex owner window and its ArchiverProc have to change together, and set-if-free-or-same is a check-then-write. A single LibraryState behind a std::mutex, reached through a With helper that locks and runs a lambda, keeps those updates atomic and easy to read. The running counter stays atomic inside the same object, because RunningScope touches it on every command and should not take the lock. A function-local static gives thread-safe construction with no dependence on initialisation order. The cursor interval starts at the family's default of 80 milliseconds, not at 0.

For the owner window, a null window or one that fails IsWindow is refused, and that check runs before the lock is taken. Only one owner is held at a time: setting the same window again succeeds, and a different one is refused until UnlhaClearOwnerWindow, which always succeeds. The Ex pair follows the same rule, but UnlhaKillOwnerWindowEx succeeds only for the window that is actually set. UnlhaSetOwnerWindowEx64 differs only in the record its callback would get, and this library never sends that record. Still, a zero structSize cannot name any record, so it is refused. UnlhaSetUnicodeMode refuses TRUE and accepts FALSE, since off is already the state. UnlhaConfigDialog still returns FALSE, but it now writes an empty string into a non-null options buffer so no caller reads garbage. UnlhaCheckArchive tests a named full-CRC bit from the header instead of masking the low two bits and comparing to 3. I need to confirm that kCheckFullCrc has the value the family uses.

The new exports need entries in the module definition or export list, and the header's ArchiverProc type has to match what callers pass. Both of those still need a look.

Tests should check these behaviours:
- UnlhaQueryFunctionList is true for the handle and owner-window functions, and false for the configuration dialog and the UTF-8 mode.
- Each mode setter round-trips through its getter, and the interval reads 80 before anything is set.
- A second, different owner window is refused until cleared.
- UnlhaKillOwnerWindowEx with the wrong window fails.
- UnlhaSetOwnerWindowEx64 with size 0 fails.
- UnlhaSetUnicodeMode(FALSE) succeeds.
- UnlhaConfigDialog empties its buffer.
- A check with the full-CRC bit unpacks every member and fails on a corrupted one.